The test that expects a successful command-line run to be quiet and leave nothing but the output sometimes fails when it runs after other tests in the same process. Figure fonts shared by an earlier test get rescanned, and fontconfig writes its cache into the test's temporary home. The test should be isolated from such leftovers so it checks only what this run itself creates.

Today the test already gives the child process its own TMPDIR, HOME and XDG_CACHE_HOME, and removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It does not touch XDG_DATA_HOME or XDG_CONFIG_HOME, so the child inherits this process's data folder. That is where an earlier test probably shared figure fonts and their aliases, while their fontconfig cache was kept elsewhere. The child finds those fonts, scans them again, and writes a fresh cache under the new home. The "nothing but the output" check then fails, depending on the order the tests run in.

I could clean the shared fonts up after the earlier test, but the leftover lives outside this test and could come back from any other test. Pointing both folders at a temporary directory the test owns fixes the cause where the check is made. I add one more QTemporaryDir and set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of it. The existing assertion about the home staying empty pins the behaviour down, and it should now pass whatever ran earlier.